A column type with a width or decimal count that is not a whole number from 0 up, such as CHAR(x), NUMERIC(-1) or NUMERIC(10,5.5), gets a length or scale of -1. That looks the same as no size written, so the column silently takes the type's default. It should be refused with an error naming the size as the user wrote it.

Today ParseTypeLength cuts the name at "(" and fills length and scale from the trimmed text inside the parentheses. Each is -1 when it is absent or not a number. By then the parenthesised text is gone, so a later column check cannot tell "no size" from "a bad size". It also cannot quote what was written. I want the caller to be able to get the parentheses and their contents verbatim, for example "(10, 2)". I add this as an optional pointer that defaults to nullptr, so existing callers stay as they are. It is cleared on entry, so a reused string never keeps a previous column's text. It stays empty when either parenthesis is missing.

I could instead invent a second sentinel such as -2 for length and scale. That still loses the original text, which the error message needs. When ")" comes before "(", I keep everything from "(" to the end, and the consumer then strips a trailing ")" only if there is one. The table parser's Finish must pass each column's SizeText, and the column check must use it.

Tests should cover "NUMERIC(10, 2)" giving "(10, 2)", a name without parentheses giving an empty string, clearing of a non-empty string, and the ")(" order.